When the user's Internet settings use automatic proxy detection or a configuration script, the WinHTTP download blocks the window's thread while it looks the proxy up. If the script's server is slow or never answers, the window stops responding and a cancel click is not taken until the look-up gives up, which can take a long time. The look-up is also repeated for every file whose URL differs, and a failing script is tried again each time. The window should stay responsive and cancellable during a look-up, and a release of many files should pay for it once.

Today `start()` calls `Session::applyAutoProxy` just before it sends. That runs `WinHttpGetProxyForUrl` synchronously on `resolver_`, a second WinHTTP session, and it does so on the components' thread, which is the window's thread. `wait()` only begins its `MsgWaitForMultipleObjects` loop after `send()` returns, so no messages are dispatched while detection or the script download runs, and the abort timer or cancel click cannot reach the request. The resolver session sets no time-outs either. Caching is thin: `last_` keeps only the last URL, so each file of a release looks up again. Only `ERROR_WINHTTP_AUTODETECTION_FAILED` turns detection off, so a script that fails or hangs costs its full wait on every file.

I will move the look-up onto its own thread so the existing wait can cover it. A `ProxyLookUp` object holds a manual-reset `done` event, the inputs, and the result. `proxyLookUpThread` runs it inside `guarded` and then signals `done`. The thread owns a heap-allocated `shared_ptr`, so the object outlives any request that stops waiting for it. This matters because an aborted request must not leave the thread writing into freed memory. The resolver session is opened inside `run()` with `WinHttpSetTimeouts` at `kLookUpStepMs`, which bounds each step even when nobody waits any more.

I am not using WinHTTP's asynchronous auto-proxy calls. The rest of the component already waits on one event through `MsgWaitForMultipleObjects`. Making `wait()` watch the look-up's event first, and the exchange's event afterwards, keeps one wait path and one place where messages are dispatched. `send()` now fails at once only when the exchange's event is missing. Otherwise it asks `Session::proxyFor` and calls `sendNow()` immediately only if there is no look-up or it has already finished. Otherwise the request stays in state 2 and `wait()` sends it once `finished()` reports true. A dispatched message may abort the request and call `release()`, which now also drops `lookUp_`. For that reason the loop checks `state_ != 2` before anything else.

Look-ups are keyed by server, meaning scheme, host and port, because that is what the proxy answer effectively depends on for our downloads. So the URL has to be cracked in `open()` instead of in `start()`, and I keep the parts in a `Target` that records the scheme too. Blocks of different files on the same server share one look-up. Once any look-up has finished with nothing, `nothingFound_` stops all later ones, which generalises the old detection-failed rule to a script that fails or times out. The map is touched only by the components' thread, so it needs no lock. The result fields are written before `SetEvent` and read only after `finished()`.

There are edge cases. If `CreateEventW` or `CreateThread` fails, I erase the entry, free the thread's pointer and treat the session as having found nothing, so the request still goes out with the fixed settings. A URL that is not HTTP or HTTPS gets no look-up and fails in `start()` as before. The `found` flag is read across threads only after the event is set. The session no longer needs `resolver_`, and its destructor shrinks accordingly.

The test should set "use automatic configuration script" in the wine prefix, pointing at an address that never answers, then abort with a timer armed when the transfer starts. No block ever arrives there, so the download tool needs a `start` argument. The download must end as aborted, well before the look-up's time-outs would. The registry helper has to live at file scope so the suite's setup can remove a setting that a killed earlier run left behind. A second check probably belongs there too: a reachable script used for a multi-file release still downloads correctly.